The window forgets everything when it closes. A half-played game cannot be resumed, saved to a file or reopened later. There is no record of games played. The play options reset on every start. Copy only gives the bare puzzle, so a game in progress cannot be shared as it stands.

The Game menu should offer "Continue the last game", "Open game…", "Save game…" and "Statistics…", with keys where that makes sense. The Edit menu should offer "Copy with progress". Changed play options should persist between runs of the program, but not during tests.

Today `build_menu_actions` creates Copy, Paste, the New puzzle levels on Ctrl+1 and up, Count solutions on Ctrl+Shift+C and Check on Ctrl+E. The Game group in `menu_groups` holds New puzzle, print, export and Quit. Edit holds undo, redo, copy and paste. `play_options_changed` reads the checkable actions into the options and hands them to `sudoku_`. Nothing of it is written anywhere. The window logic now works over a game value, and the header now offers `continue_game`, `open_game`, `keep_between_runs` and `sudoku_.copy_progress()`. So this file needs to put those behind menu entries and persist the options.

The natural key for "Copy with progress" is Ctrl+Shift+C, the Shift twin of Copy, but Count solutions holds it now. I'd rather move Count than give the new copy an odd key. Count is the other question asked of the grid, so it goes to Ctrl+Shift+E, the Shift twin of Check's Ctrl+E, and a short comment records why. Continue gets Ctrl+Shift+R, Open game Ctrl+Shift+O and Save game Ctrl+Shift+S. Statistics gets no key; it is rare enough not to need one. Open and Save go through `run` with the `Sudoku` click handlers, as Count and Check do, so each is one handler and the history sees it once. Continue calls the window's own `continue_game`, which the command line also reaches. The clipboard text for progress comes from `copy_progress()` as a std::string, so it is converted with `QString::fromStdString`.

In the Game menu the new entries go after New puzzle, with a separator before Statistics. All of them are marked bar_only, like Quit and its separator already are. The right-click menu keeps to what acts on the grid, each entry with a letter of its own, and game files and Statistics do not belong there. I'll note that rule in the header comment on MenuEntry. "Copy with progress" does act on the grid, so it sits in Edit right after Copy and shows in both menus. Its accelerator is "y" because "C" is taken by Copy. I should check the mnemonics in Game for clashes: m for Continue, O, g for Save, a for Statistics.

For persistence, `play_options_changed` saves the options through `app/settings.h`, but only when `keeping_` is set. That flag presumably comes from `keep_between_runs`, which the program calls and the tests and the screenshot do not. Without the guard, every test that toggles an option would write into the user's settings. The loading side, and saving the last game on close, belong elsewhere: `closeEvent` and the keeping code.

Tests should pin down several things:
- Ctrl+Shift+C now puts the progress text on the clipboard, and Ctrl+Shift+E counts solutions.
- The Game menu lists the new entries in order.
- The context menu leaves them out.
- A window that is not keeping writes no settings when an option is toggled.
- A keeping process, given its own XDG folders, restores its options and last game on the next start.